Loading convoys accepts any convoy id and any carried amount from the scenario's convoy table. A damaged row with a negative or enormous id or value gets into the game. Such a row should be refused with a clear error naming the convoy, the same way other tables now reject bad ids.

In cKonwoje::LoadConvoys, each convoy row is checked only for an owner that exists (OwnerConvoys) and for a type of CONVOY_SUPPLIES or CONVOY_PP. Nothing bounds convoy.id or convoy.value. The next convoy's id is one above the highest read, so an id near the int maximum leaves the counter no room. A negative or huge value feeds straight into supply and PP arithmetic. Commanders and units are getting an id ceiling of 99999999, and I'll use the same limit here. Value can go from 0 to 1000000.

Clamping is what the unit tables do for stats, but it doesn't fit here. A bad id can't be corrected, and the existing checks in this loop already call fail() with an ERROR message naming the convoy ID. So I'll add two more fail() checks after the owner check, using the same message style. A test should damage a convoy's value to -50 and expect the exact text "ERROR: Convoy with ID=2 carries -50, outside 0 to 1000000". It should also confirm that the load is refused.